Two keyed-read tests pick the row they inspect by matching its displayed label text, such as "QF1" or "ACME LTD". They also assert the sorted list of labels. Labels are display text. They need not be unique and are not what identifies a row, so these tests are fragile and check the wrong thing. The tests should identify rows only by key: assert the keys the read returns, then find each row's position from its key. A key that is absent should be reported clearly instead of through an out-of-range index.

Today both tests work through labels. The first one loads a `KeyedRows<QStringList>` from `c.select.keyed()`. It collects every `rows.label(i)` and `rows.key(i)`, sorts both, asserts the labels against `c.labels` and only expects the keys. It then runs the change and walks the labels until one equals `c.labels.first()`, and reads that index. The second test loops over the literal labels "QF1", "QF2" and "QF3" the same way. When no label matches, the loop leaves `at` equal to `rows.count()`, so `row` is quietly handed an index one past the end and the result shows as "gone".

The cause is that labels are presentation, not identity. In the one-table case the label is a customer name, and names can repeat. The existing namesake-contact test elsewhere shows this data does have duplicates. A label scan finds the first match, which may not be the row the change was aimed at. Keys identify each row, and the case table already lists them sorted. So I drop `labels` from `Case` and assert only the sorted keys, now as a fatal `ASSERT_EQ`, because everything after depends on them.

To get from a key to a position I want `KeyedRows` to answer that directly, as `indexOf(key)` returning `std::optional<int>`, rather than copy the linear scan into each test with keys instead of labels. Putting it on the container keeps the lookup in one place. The optional also makes "not present" explicit instead of an index equal to the count. The class itself still needs a look to add this, and to decide whether `label` stays for other callers.

I reword the `change` comment to say it fails the row of the first key. In the join case key 2 is QF1, the fault the update closes. In the one-table case key 1 is CU0001, whose call count is set to 0. The first test uses `ASSERT_TRUE(first)` before dereferencing, so a missing key fails loudly. The second test has keys 2, 3 and 4 for QF1 to QF3, which I note in a comment. It passes `indexOf(key).value_or(-1)` and still expects a null row to print "gone". That relies on `row` treating a negative index as out of range, as it treated `count()` before. I need to check that `row` bounds-checks below zero and does not only compare against the count.

The tests should pin down three things. The keyed read returns exactly the expected key set for both the join and the single-table select. A row found by key, after its stored values change so it no longer meets the conditions, is read as stored now, with the expected first-row cells. In the join scenarios, each of the three faults is shown with its current partner or as "gone", looked up by key, with no dependence on how labels are spelled or ordered.